Opening a Transaction while the connection is already in one currently just calls begin() again, which probably fails. Callers that each protect their own work therefore cannot be composed. A transaction opened inside another should act as a savepoint: abandoning it undoes only its own work, and the outer one still decides about the rest. It should also be possible to tell whether any transaction is open on the thread, so that no message box is shown while the file is locked.

Right now the constructor always calls m_db.begin(), the destructor calls rollback() unless m_done is set, and commit() calls commit(). An inner Transaction therefore issues a second begin on a connection that is already in a transaction. Even if that worked, the inner destructor's rollback or the inner commit would end the outer transaction. My plan is to check m_db.inTransaction() in the constructor. If it is true, I issue a SAVEPOINT under a name from a thread_local counter, so that sibling and nested savepoints never clash. On commit I RELEASE it, and on an abandoned inner one I run ROLLBACK TO followed by RELEASE, so the savepoint does not linger inside the outer transaction. An empty m_savepoint marks the outermost transaction, and isNested() reads that.

I keep a thread_local count of open transactions. The constructor increments it, and commit() or an uncommitted destructor decrements it, each exactly once. openCount() exposes the count so the message helper can flag any box shown inside a transaction. A second commit() should throw ProgrammingError rather than commit twice. I also delete copying so the counter cannot be unbalanced. Tests should pin down that a failed inner transaction drops only its own row, that a committed inner one survives, and that an outer rollback discards a committed inner one. They should also check openCount() at 0, 2 and 1, and that inTransaction() is false at the end.